Each fuzz harness carries its own copies of small helpers, such as a local Try that swallows vaskel::EVaskelError and the one-time line-limit setup. The copies drift apart and clutter every target. The harnesses should share these helpers from one common place, so each fuzzer stays short and consistent.

This fuzz target defines its own Try in an anonymous namespace: it runs a callable and ignores any vaskel::EVaskelError. Here it wraps DisplayToTelegram, so an error leaves bus empty and the round-trip check through DecomposeDisplayRecord and ComposeDisplayRecord is skipped. The other harnesses each repeat the static SetMaxLineBytes(1024) trick. The helpers module these targets already use for fuzz::Bytes and fuzz::ScratchFile is the natural home for both, next to a LimitLines helper. So I drop the local Try and call fuzz::Try instead.

The shared Try has to keep exactly this behaviour. It must catch only EVaskelError, so that other exceptions still reach the fuzzer as findings, and bus must stay empty when conversion fails. I still need to confirm that the shared header is included here, or add the include. A quick check that the existing seeds still run cleanly should confirm nothing changes.